The Plasma backend tests fail confusingly on machines without Node.js. They should check for it before running and stop with a clear message that node is missing and that scripts/install-deps installs it, so the missing dependency is obvious at once.

Right now the fixture's SetUp only asserts that DBUS_SESSION_BUS_ADDRESS is set, telling the developer to run inside the harness, and then creates the data directory. If node is not installed, whatever later needs it probably fails deep inside a test with an unrelated-looking error. I want the same fail-fast style as the DBus check: run `node --version` through the existing RunTool helper (pulled in via RunTool.h), assert that the exit code is 0, and point at scripts/install-deps in the failure message.

Putting this in SetUp rather than in each test keeps it in one place, and since ASSERT aborts SetUp, the test body never runs. I place it before create_directories so nothing is made on disk when the dependency is absent. I still need to check how RunTool behaves when the executable is missing altogether: it has to return a nonzero exitCode rather than throw or crash, or the message never appears. To test this, run the suite with node off PATH and confirm every test fails with that message.